The preview's export offers PDF, PDF/A-1b and an Excel workbook, but not OFD. OFD is the fixed-layout format that Chinese government and archival workflows often require, so users who need it have to convert files some other way. The save dialog should also offer "OFD 版式文件" with the .ofd extension. Choosing it should write every page of the preview into a valid OFD package, with the text where the PDF export puts it. The export test should cover this fourth format in the same way it covers the other three.

The export path is driven by a table of formats, `ExportFormats()`. Each entry gives a name, the description shown in the save dialog, a suffix, whether the printer margins apply, and a factory that builds a page sink from a `TExportRequest`. The dialog's filter string is made from this table, so a new entry on its own makes the dialog offer "OFD 版式文件|*.ofd" after the Excel choice. The real work is the sink, which writes an OFD package. I set the sink up at `PdfResolution()` and mark it as a paper format that keeps margins, as the PDF entries do. That way both fixed-layout outputs place text at the same coordinates, and later comparisons between them hold. I could give OFD its own resolution, but nothing in the code suggests a reason to lay it out differently from PDF.

Dialog order matters because the test picks a format by its index. The new entry goes last, so indices 0 to 2 keep their present meaning and OFD becomes type 3. The comment on `TExportFormat::name` lists the known names, so I add "OFD" to it.

In `WritesEveryPageInTheChosenFormat`, the case table gets a fourth row: "fixed", type 3, written to "fixed.ofd". The expected dialog count rises from three to four, the expected filter string gains the OFD item, and the verification loop runs over four outputs. PDFs are read with pdftotext and the workbook with the existing XLSX helper. For OFD I need a similar reader. An OFD file is a zip package whose pages each hold a Content.xml, with text in `ofd:TextCode` elements. A short Python script through python3 can sort the Content.xml entries, pull out the TextCode bodies with a regex, and print them per page. The test then checks that "页1" through "页3" all appear.

The regex reads only the text between a TextCode tag and the next `<`. Escaped entities would come through as written, but the page labels are plain CJK and digits, so that is acceptable here. The test checks only that the text is there, not where it sits; that is enough to pin down that every page is written in the chosen format. Whether the package is otherwise well formed is probably up to the sink's own tests.